When a gradient-index surface is loaded, the Shading 3D window shows no ray at all. The trace through a gradient-index medium already yields a curved path of points, but the 3D view leaves it out, so users cannot see how light bends inside the medium. The 3D window should draw that path as a blue polyline through its points whenever Ray Trace is on. The path should be drawn bent, not as a straight chord between its ends. It should clear when there is no medium. Very long paths should still draw without slowing the window.

Today the 3D window can draw the ray's states at the surface, and clearing them removes the red lines. It cannot draw a path through a medium. The provider is gaining a last medium path for gradient-index libraries, with points that carry x, y, z and an index. The main window will pass that path to the 3D window, so CDialog3D needs a SetMediumPath taking a pointer, with nullptr meaning no path. The vertices it builds should be testable offscreen, so I will expose them as MediumPathVertices, three floats per drawn point.

Drawing is tied to Ray Trace, like the other ray lines: while it is off, nothing blue appears. ClearRay clears only the surface ray, so the medium path stays. Setting nullptr empties the vertices and removes the drawing. A path from a long trace can have hundreds of thousands of steps. Sending all of them to GL wastes memory and time, so I will cap the drawn points at a kMaxMediumPathPoints constant. Above the cap I take every k-th point and always append the last one, so the end stays exactly where the path stops. Keeping the end matters more than spacing the points evenly.

The test builds a V-shaped path in z = 0 seen from above. It checks that there are three floats per point and no blue pixel while Ray Trace is off. With Ray Trace on, it finds blue near the apex and both arms, and no blue on the chord between the ends, which proves the path is drawn bent. It also checks that ClearRay keeps the path and that nullptr empties it. Then it feeds 250001 points and checks that the vertex count is at most three times the cap plus three, and that the last three floats are the final point.